On Linux the serial driver gives up on a port quietly. When an open, ioctl, read, write, poll or close fails, nothing says which call failed or why, so a user with a port that will not open has nothing to go on. A second problem: a program that set exclusive use on a pseudo-terminal and was then killed leaves that mark behind, and the port stays "busy" for good even though nobody holds it. The driver should name every failed system call with its error, and should only refuse a marked port while some program really holds it. A mark left by a dead program should be taken over and cleared at close. Separately, the end of a byte stream during an interval read is noticed later than it needs to be.

Today the POSIX driver calls ::open, ::flock, ::ioctl, ::read, ::write, ::poll and ::close, and it either drops their failures or maps errno through MapCommError without a word. Many ioctls are cast to void. Purge ignores TCFLSH failures and always returns true. When open fails we get a 0 handle and a caller that cannot say why. I want one place that every failing call goes through. It names the call and the errno on the OS debug output, using strerrordesc_np for the text, and it returns the mapped result. "Try again" maps to crIoPending and is not a failure, so it should stay silent. Otherwise the non-blocking read and write loops would flood the output.

Wrapping each call by hand would scatter the same three lines everywhere. For ioctls, a small variadic Ioctl helper that takes a name string and returns bool keeps each call site to one line. The bare return of ::ioctl(...) == 0 becomes Ioctl(...). Other calls pass errno straight to CallFailed at the failure branch. Two places are easy to get wrong. In ProgressWrite, the current code calls MapCommError(errno) twice. I keep the result once, so the report and the completion see the same errno. In ProgressRead, a zero-byte read must not be reported, because errno is meaningless then. So the short-circuit LGot == 0 has to stay first. IsCharDevice and GetState, which now fold several checks into one expression, get split up so that only the genuinely failing call, fstat or isatty, is reported, and a port that simply is not a character device says nothing. Purge should return false when a flush fails.

The stale exclusive mark is the behavioural change. The Open path now returns EBUSY whenever TIOCGEXCL is set. A pty keeps that flag after the last close, as the existing comment in Close already notes, so a killed program leaves it set forever. Instead of trusting the flag, I ask who holds the device. That means fstat the fd for st_rdev and call FindPortHolders, excluding our own fd. We refuse only if there are holders, or if the search was partial, or if fstat failed. When fstat fails I mark the result Partial rather than guess. In that case the port stays busy, which errs toward respecting another program. Otherwise we proceed. We set TIOCEXCL ourselves, so OwnExcl becomes true and Close clears the mark with TIOCNXCL. That is why the mark is gone after our close.

The same rule has to hold in the port check that runs before the component starts. It should report ExclusiveUseReason of the holders found instead of a fixed sentence. When the mark is stale, it should fall through to the flock test rather than fail. The open path reports the reason through CallFailed with EBUSY, and errno stays EBUSY for callers.

Separately, IntervalLookMs moves from a third of the interval to half. Bytes still arrive closer than the interval between looks, and the end of the stream is seen within one and a half intervals of the last byte, which is 15 ms for the search's 10 ms. That cuts the looks per interval from three to two while staying well under CMaxReadHoldMs. While here I document the locking rule: fields are touched only under FLock, and WaitAny polls outside it, which works because events are freed only by their waiter and ports are closed only after their threads are joined.

A test should take a pty slave, set TIOCEXCL, and close it to mimic a killed holder. As root, it should start the component, receive data, stop it, reopen, and expect TIOCGEXCL to read 0. Non-root cannot open through the mark, so the test skips there. The existing test that another live program's exclusive use is respected must keep passing.